The vector-math tests are spread over four small test cases: the fixed degree/radian factor, 3-D and mixed conversions, single-angle attitude correction with its clamp, and the attitude-corrected 2-D forms. They share nothing but a topic. The other test files are being folded the same way, so this file should have one test case for the area, named so it says what is covered. Every current check must stay as it is, with the same values and tolerances. Standard includes that the file gets anyway through the headers it already uses should be dropped.

The file now holds four TEST blocks under VectorMath. The first pins the factor 0.017453292519943 through RectToPol2d and PolToRect2d. The second checks the 3-D and mixed conversions and the round trips over a grid of x, y and z. The third runs a table of input, attitude and expected output through AttCorRect3d under SCOPED_TRACE. The fourth checks AttCor2dRect and AttCor2dPol with a 30-degree pitch. None of them has its own setup. Each is just a run of expectations, so joining them costs nothing in isolation.

The merge is mostly removing the closing and opening braces between the bodies. First I check the local names in the one scope: bearing, the loop variables x, y and z, the cases table with its loop variable c, and pitch30. The loop variables stay inside their own for statements, and the others appear only once, so there is no clash. All checks are EXPECT or EXPECT_NEAR-style helpers, not ASSERT. A failure in the angle part will still let the attitude cases run, so folding them loses no diagnostics beyond the test name. The name should list the three themes: the fixed factor, the mixed-dimension conversions, and attitude correction. The comment saying the bearings and plain conversions are pinned through the formula functions stays above the test.

On includes, I mean to drop <vector>. ExpectNear takes a std::vector<double>, so the file still needs that type. It is probably reached through the header under test or the gtest include. I need to confirm that before the build relies on it rather than assume it. <cmath> and <numbers> stay, since std::sin and std::numbers::pi are used directly. The companion test files get the same treatment: related cases joined under a combined name, and includes trimmed where they come in by other routes.

Nothing about the behaviour under test changes. The test should keep pinning exactly what it pins today. That means the bearing equal to (pi/2) divided by the fixed factor and not 90, the sine-based x for a 180-degree bearing, and the round trips. It also means each attitude case, and the two-dimensional forms dropping or keeping the corrected z. If the merged test passes with the same expectations, the change is sound.